Two tests in the small-screen suite each build the same long wrapping text for the message box and the same saved-games file filter by hand, line for line. This copy-and-paste makes the tests harder to read, and lets the copies drift apart when one is edited and the other is not. Each test should state only what it checks: which box it opens, under which title, and what it expects back. What the tests check, and the dialog titles they expect, must stay as they are today.

In the small-screen fixture, EveryOtherBoxFitsTheScreen and EveryBoxFitsWhateverFrameTheWindowManagerReports set up the same two things before opening boxes. Each builds a paragraph by repeating one sentence of 三藏 and 双叉岭 120 times, so the message box has to wrap past the smallest screen and scroll. Each also fills a FileFilter with the description 游戏记录文件, the pattern *.scfg and the default extension scfg. The first test sets the title before each dialog on one filter it keeps changing. The second declares its filter outside the loop with no title, then sets the title before each call inside the loop. The copies already differ a little, and that is how a later edit ends up reaching only one of them.

I plan to give the fixture two static helpers. One returns the long paragraph. The other takes a title and returns a filled saved-games filter under that title. Making them static members of SmallScreenTest keeps them close to the tests that use them. They need no fixture state, so static is the honest form. The other way the code suggests is a fixture member filter that each test retitles. I am turning that down: it keeps the same mutable setup I want to get rid of, where the title at a call depends on what ran before it. A fresh filter per call, with the title given at the call, reads as "the save dialog under 保存游戏记录" with nothing else to follow. The rest of this tidy-up does the same thing elsewhere, moving repeated helpers such as pathOf and said() into one place. So a small helper near its users fits.

The titles need care. The first test opens the open dialog as 打开游戏记录, and the second as 读取游戏记录. Each test's dialogs expectation pins its own title. I keep both exactly as they are and pass each one to the helper at its call site. Whether the 文件 menu really uses one wording or the other still needs a look. Settling that is not part of this tidy-up, and changing a title here would change what the tests assert.

One small effect: in the per-frame test, the paragraph is now built once per report inside the loop instead of once before it. There are only a few reports and the string is short, so the cost does not matter. It also keeps each iteration free of setup carried over from before. The filter is likewise built fresh for every dialog call, so no title can leak from the save call into the open call.

Nothing outside this file changes for this. The helpers are used only by these two tests. The box code under test, the messageBox, inputBox, saveFileDialog and openFileDialog calls, and the scrolled, dialogs and sizes bookkeeping all stay the same.

The tests should pin down the same things as before, now with less noise around them. The long message scrolls exactly once, and the sizes are printed if it does not. Both file dialogs return false when cancelled. The dialogs list matches the expected titles in order: 设定难度, 保存游戏记录, 打开游戏记录 in the first test, and 保存游戏记录, 读取游戏记录 for each frame report in the second. If those expectations pass unchanged, the refactor kept the behaviour.